The form options page of the print settings has two gaps. First, the preview of the form is a fixed-size square. Enlarging the dialog leaves it small and hard to read. It should grow with the space it is given and be drawn sharp at that size, not stretched. Second, the ordinary and tax transfer forms should offer an option to print a payment QR code beside the form, so a bank app can read it and pay from a phone. The ZUS form must not get this option, because its accounts were closed in 2018 and a code would send money nowhere. Existing settings should print exactly as before until the user turns the option on.

Today the preview label in CFormOptionsPage is pinned with setFixedSize(kPreviewBox, kPreviewBox). It sits in the top layout with no stretch, aligned to the top. updatePreview picks the render dpi from kPreviewBox, the device pixel ratio and kA4LongSideMm, so the sheet always fits that one square. Enlarging the dialog only adds empty space. Scaling the finished QImage would look soft, so the dpi itself has to follow the label's real size.

I turn the fixed size into a minimum of kPreviewBox and give the label an Expanding size policy and a stretch of 1 in the top layout. A new previewSide() returns the shorter side of the label, never less than kPreviewBox. updatePreview uses it in place of the constant. When the label is hidden, its width and height are not meaningful yet, so I fall back to kPreviewBox. That keeps the first render and any off-screen use, such as tests calling previewImage, the same as now. To redraw on resize I install an event filter on the label and call previewChanged on QEvent::Resize. previewChanged already debounces through the single-shot m_previewTimer, so dragging the dialog edge redraws once per pause rather than on every pixel. I could subclass the label and override resizeEvent instead, but the page already owns the label and its timer, so a filter needs no new class. The filter passes everything on to QWidget::eventFilter. The header comment on previewBox() should now call it the smallest size, not the size.

For the QR option I add a m_paymentQr checkbox made with makeBox, next to the others in the marks group. It is created only when kind is not FormKind::Zus, and it gets a tooltip explaining what the code does. Every place that handles the optional boxes must handle it too. load sets it from settings.paymentQr when it exists, and save writes out.paymentQr the same guarded way. shownSettings reads it through checked(), which probably treats a null box as unchecked, as it already does for m_opType on pages without it. The box also joins the loop that connects toggled to previewChanged, so the preview redraws on a click. The header gains the member, an accessor paymentQrBox() marked as not on the ZUS page, and the eventFilter override.

Outside this page, PrintSettings needs a paymentQr field, stored under a PaymentQR key. On read it should probably be clamped to 0 or 1 like FitInBox. The renderer then has to actually draw the code when the flag is set, which still needs a look. The settings write will then carry more keys than the 38 the round-trip test expects. The settings tests already cover other additions landing at the same time, so the count goes to 42.

Edge cases: the default for every kind must be 0, so old ini files print unchanged. On the ZUS page the box is null, and every access must stay guarded or go through checked(). A resize before the page is shown should not force a large render. Since previewSide() falls back while the label is hidden, showEvent handles the first real draw.

Tests should pin the zero default for paymentQr in all three kinds, and the repair of a stored PaymentQR of 2 to 1. They should also check the key count in the full round-trip, and that paymentQrBox() is null on the ZUS page and present on the other two. A widget test could enlarge a shown page and check that previewImage() grows beyond what previewBox() alone would give.